Making a setting the standard for a type is slow against the access store because the step looks up the setting with its text and the current standard for that type separately, each a trip to the store. Those lookups should be fetched together in one read, with the same results as today.

In postStandard, a name containing a NUL character is refused with a message and the standard stays as it was. Otherwise the file resets its record and key, selects the default key, and then probably looks up two records one after another: the setting under Sprache, Veskalo, Veskalo, the name and Index, and the existing standard marker under Sprache, Rimdal, the type, Standard and Index. Each lookup probably goes to the access store on its own. I could rewrite those lookups into one combined query, but that would touch the record and key logic that follows. It is simpler to tell the file in advance which records the step will need. The store then reads them in one go, and the existing lookups stay as they are.

Tmaskfile gets a Prefetch method that goes through requireAccess and guarded like CanPost, and the access store needs a matching prefetch. The flag is true for the setting, probably so its text comes along, and false for the marker. The hint goes after the NUL check, so a rejected name costs nothing. If a record does not exist, the later lookups should behave as before. fillChoiceLists benefits the same way by prefetching the standard markers for all setting types. A test should check that the standard ends up replaced exactly as before, including when the type has no earlier standard, and that the two records come from a single store read.